Notes that instrument formats add to the transfer message list carry raw data values. A "#" in such a value is taken for an escape when the message is shown, which garbles it. The user should see the value exactly as received. Separately, unbinding a format module's handlers misses the frame-line handler.

Today AddNote passes its args straight into FormatText with the text looked up by GetText, and pushes the result onto CurrentTransfer().Messages. The args are data taken from the instrument file, such as point ids or codes. If one contains a "#", the later display treats it as an escape sequence rather than a literal character. TranslateCode has the same problem with its value, and that gets fixed alongside. I'll run each arg through EscapeMessageData from core/Language.h before formatting, collecting them into a vector. Only the values get escaped, never the template text, because the template's own escapes must keep working. I can't escape the finished message for the same reason.

UnbindFormatHandlers clears the handlers a module installed on a TGeraeteFormat, but it leaves OnFrameLine set. I'll null it along with OnEditNext, or it keeps pointing into a module that has gone away. A test should pass a value containing "#" through AddNote and check that the shown message keeps it literally.